After a dump finishes, the receiver keeps waiting for stragglers until the line goes quiet. A second connected model that sends every 2 s keeps that wait alive forever, so the first model's next dump is never accepted. Only the dumping model's own messages should extend the wait.

Right now, after a dump, ReceiveDumpMessage checks whether the deadline has not yet passed. If it has not, every incoming message pushes r.deadline forward by kReceiveSilenceMs and is swallowed with DumpAnswer::None. The check does not care which device sent the message. A different model that talks periodically keeps the wait going with no end, and its own messages get eaten too, even though they might start a dump of their own. My plan is to reset to Idle once the deadline has passed. Before that, I only extend the deadline and swallow a message when the dump came from a file or when m[4] matches r.sizes.groupId & 0x7F. Other messages fall through to normal handling.

Because they fall through while the phase is not Idle, I also need to change how `open` is computed. I'll make it true only for Awaiting or Receiving, so the straggler-wait phase does not count as a live dump. A test should deliver a dump, then send another model's message at 3000, 5000 and 7000 ms. It then sends a fresh first dump message at 9000 ms and expects gTransfer.receiving to be 1.